The status-text lookup cannot describe the VISA status code for an invalid search expression (0xBFFF0010). Callers that get this error from a resource search cannot show a proper name or description for it. It should report "VI_ERROR_INV_EXPR" with a clear message, like neighbouring error codes.

Right now the kStatusTexts table maps each known ViStatus to a symbolic name and a human-readable description. Its entries run from kViErrorRsrcLocked (0xBFFF000F) straight to kViErrorRsrcNfound (0xBFFF0011). The invalid-expression code in between has no constant and no entry, so a failed search with a malformed expression probably falls through to whatever generic or unknown-status path the lookup uses. I'll define kViErrorInvExpr as MakeStatus(0xBFFF0010) beside the other status constants. Then I'll add a row with "VI_ERROR_INV_EXPR" and "The search expression is not valid."

I'm putting the entry between the locked and not-found rows so the table stays ordered by code. That ordering probably matters if the lookup relies on it, and it keeps the table easy to scan. A test should check that both the name and the description for kViErrorInvExpr come back exactly. It should also confirm that the neighbouring codes still resolve correctly. Whether search code should actually return this status for bad patterns is a separate question I still need to look into.